The updater's error box has a button for closing it, but that button's label is not in the translated message set. When a user picks German, the rest of the window follows the language and the close button does not. The error box's buttons should be: one to start the download again, and one that closes the box and quits the updater. The close button should show the text of the language the user chose, so a non-English run never shows an English button. The window should also know which language is active.

Today the messages namespace holds every user-facing string, and kAll lists the set that each catalog must translate. The progress-view group ends with kCancel and kRetry. The error box gets only a retry label. Dialog::RunError passes an empty one, and FailWithText passes kRetry's translation only when a retry makes sense. Nothing translated names the button that dismisses the box. So whatever label that button carries comes from the view itself, and it probably stays English. I'll add a kClose message, "Close", beside kRetry and widen the comment so it says the error box has two buttons. kClose also goes into kAll so every catalog is held to translating it. While I'm editing kAll I'll put it one entry per line; the column-aligned table is awkward to extend.

The label should come from the dialog, like the retry label, and not from the view. The dialog's locale_ is what knows the chosen language. View::ShowError gains a fourth close parameter. RunError and FailWithText pass locale_.Translate(messages::kClose). In FailWithText the label is computed before Post and moved into the lambda, like the caption and the retry label. TerminalView ignores the new argument, because nothing on a terminal waits to be dismissed. Its test only needs the extra argument. Separately, the view should learn the active language. I'll call view_.SetLanguage when Run opens the window and again in OnLanguageChosen, so the window's own drawing follows the choice. The other views and the test fake need the new signature, and the catalogs need a kClose entry; both still need a look.

The dialog test should pin two things. First, the view is told the language twice: an empty string at open, then "de" after the choice. Second, the error box's single close label is the German "Schließen", not English.